The icon duel check appears to treat a player who wears icon 0 as not wearing that icon. Only -1 should mean an empty slot. Icon 0 should count like any other icon, so these players are not wrongly turned away from the duel.

Empty icon slots hold -1; the ＭＡＸ cases already clear slots that way. My guess is that the icon check for duel kind 1 tests the slot value with a truthiness or greater-than-zero comparison. That would make id 0 look the same as an empty slot. The check needs to compare against -1, or against whatever "empty" sentinel it uses, and not against zero. I still need to look at the rule code to confirm the exact condition. Any other place that reads icon_slot1 or icon_slot2 the same way is probably worth checking too.

For the test, I'm adding one case to CompositionAndEdgeCases. It starts from PassingPlayer for kind 1 as the applicant, puts icon 0 in icon_slot2, and expects an empty failure message. That fixes the boundary at 0. It also sits next to the existing one-icon and no-icon cases, so the table covers -1 and 0 side by side.